Building or saving an ISO copies local files in the kernel only when writing a new file through the second descriptor, and only for files of 1 MiB or more. Saving in place into a plain ISO, or one behind a header, always copies through the process. File data also lands at any sector, so a file system that can share blocks between files never can. Kernel copies should reach in-place saves and smaller files, and large file data should sit 4 KiB-aligned in the image.

Today CopyLocal tries copy_file_range only when directOutput is open (the save-as case) and size is at least kDirectCopyMin, which is 1 MiB. Saving in place never takes that path, even when the image's sectors lie in its file unchanged. Where the copy ends, the tail of the last sector is left as a hole, which only holds for a fresh file. I add a private KernelTarget(position, fd, fileOffset). It picks the new output's direct descriptor, or else the container's own descriptor, and maps the logical byte through FileOffsetOf. It returns false when there is no descriptor or the bytes do not lie there plainly. BIN is probably the main case of that.

Because in-place or device output may hold old data, the tail now has to be written as real zeros rather than left as a hole. When the kernel stops early, the plain copy resumes from the start of the sector it stopped in. For block sharing, the extent has to start 4 KiB-aligned. So AllocateFileData must start data of kAlignedFileMin bytes (64 KiB) or more on an even sector, and I lower kDirectCopyMin to that same value. Smaller files stay on the gathered-write path, where per-call kernel overhead would not pay. A test should check that a kernel copy and a forced plain copy give identical images, for a plain ISO, for images behind headers of 4096 and 300 bytes, and for a ragged end.